When a large emitted body no longer fits in memory, it goes to a separate scratch file and is later copied into the real output. That writes the data to disk twice and leaves an extra file around. The output should hold the head followed by the body, with the same content and CR LF line ends, and no other file. If the output file cannot be opened early, emission should still succeed by keeping the body in memory.

Right now `Emitter::writeOutput` receives an `OutputFile` that the driver opens before `finish`. It appends the head through an `OutputSink`: the optional `#line 0` marker, one `LOCAL` per switch depth, a blank line, and then the held initial marker. After the flush it calls `body_.copyTo(out)`, which copies from the body buffer and, for large bodies, from the scratch file. To drop the scratch file, the body should stream straight into the output file from early on. The head, which is only known after `finish`, then has to go in front at the end. So the emitter can no longer write into a sink. It builds the head as a plain string, gives it to the body buffer, and gets back the finished file to commit, in a new `takeOutput`.

Every other output line ends in CR LF, and I believe the sink did that translation for the head, so I convert each `\n` to `\r\n` myself. The head text itself stays the same. In the driver, the emitting path asks the emission to open its output before `finish`. The non-emitting path creates and commits an empty replacement. A failed `finish` returns without committing. Tests should check that an empty head and a non-empty head both land in front of bodies of 0 bytes, a few thousand bytes and several MiB, and that only one file exists afterwards. They should also check that when opening the output is refused, the body stays in memory and is still written whole later.